Today every main-window test sits in one large file, and the fixture and its helpers (pumping messages, clicking rows, pressing keys, reading columns, measuring controls) are private to it. I want to split these tests across several files without copying that code. The fixture should also start the window as the program does: create the editor dialog after the main window, use a fixed clock, and restore the global settings afterwards. Some layout checks pin exact pixel offsets that belong to the implementation rather than to anything a user sees, and they should describe the visible layout instead.

At the moment this file declares its own anonymous-namespace helpers: Pump, At, RowPoint, ClickRow, PressKey, ColumnOf, BoundsInParent, WidthOf and HeightOf, plus a MainWindowTest class. That class builds a TForm1 over an ini file in a TestFolder and has AddDebtor, AddItem, Lend, FillAll and Watch. Nothing else can reach any of it. A second test file would have to copy the lot, and the copies would then drift apart. The fixture also leaves things out. It creates no edit dialog, so any route that opens the editor has nothing to show. It reads the real clock, so anything that depends on dates is unstable. It never puts the global Settings back, so one test can leak state into the next.

My plan is a shared header and source for the fixture. The free helpers become plain functions declared in the header, and the fixture class owns the form, a TForm2 created with the form's handle and passed through SetEditDialog, a fixed kNow set by SetNowForTests, and a saved copy of Settings that TearDown restores. TearDown also resets the clock to 0 and destroys the editor before the form. In this file MainWindowTest becomes an alias for the shared fixture, so the existing TEST_F names keep working. I prefer this to a base class with virtual hooks, because no test here needs to customise setup. Once the fixture is shared, At is no longer worth keeping, so the pop-up path in the disabled show test writes MAKELPARAM directly. I also drop the "plainpopup" mode from that manual test. It only showed a stock menu and exercised nothing of ours.

The fixture's ClickRow will post the button messages and then pump, rather than send them. RowPoint also takes the item rectangle's left edge into account. Both bring the click closer to what a real mouse delivers. The tests that rely on ClickRow need checking against that, in particular the debtors refill check that clicks row 3 and expects Row() to be 3.

The drag test is about mouse handling in the item tables more than about this window's layout and commands. It probably belongs in a file of its own next to other mouse tests, and that is the reason the fixture has to be shared. I remove it from here.

Some tests here get tidier. The empty-catalogue test already checks ColumnOf(...) == {""} for each grid, which implies exactly one data row, so I fold that into the loop and drop the separate RowCount check. The debtor-refill check needs only two more debtors on top of the free-items row-number check's setup, so they become one test. The two splitter tests become SplittersStopAtTheirLimits, with a comment stating both limits, and the lower bound is computed once as client.bottom minus 100 minus the status bar height.

The layout test now asserts exact insets such as width minus 16, height minus 24, height minus 32, 17 and 2, and an OutButton top of height minus 22 minus 8. Those numbers encode how the boxes happen to be padded. What a person sees is the following. Each of the three tables lies strictly inside its box. The debtors table ends above the ShowDolg check box. The free items table ends above the OutButton. The buttons and the filter sit 8 pixels from the box edges. So I check OutButton's bottom against the height minus 8 and keep the right-edge checks for AllIn and the filter. After that I loop over the table/box pairs with containment checks and add the two "above" comparisons. The box sizes, the status bar's 19 pixels, the toolbar's 46 and the resize behaviour stay pinned as before.